The plate's Newton road does not behave like the rigid caps' roads. It makes its convergence decision inside its tangent pass on the heads' mismatch alone, outside the shared measure, lines and decide hooks. A state accepted this way keeps an error as large as the tolerance, and where that error lies along the pile axes the point ends up out of balance about the horizontal axes. The road also keeps its own copy of the step's fraction apart from the model's pseudo-time. The tolerance should govern how much work a solve does and how closely the load balances.

Today CAPATT has one order of work. Each iteration calls tangent, then increment, then the safeguards and advanced, and only after that measure, lines and decide. That order suits the rigid caps, whose increment comes from the tangent and the residual and is judged afterwards. The plate's tangent pass is different. It calls plate::heads_mismatch, and that mismatch is the correction still owed. So PlateRoad computes ERR1 and ERR2 and makes its decision inside tangent, which leaves the shared hooks with nothing to say. On top of that, CapRoad keeps TCUR as a plain member. The plate steps in the model's pseudo-time, which the pile services read through the global TCUR (the test's pile_force, for one, checks it against g_fail_above), so the road's value and the global are two copies that must be kept in step by hand.

The accuracy problem comes from judging on the mismatch alone. A state accepted that way still carries an error of the size of the tolerance. The norm mixes the stiff direction along the pile axes with the lateral movement, so along those axes the error shows up as an imbalance at the point of about 1e-5 of its load about the horizontal axes. The rigid cap accepts a displacement only together with the increment it judged. The plate should do the same: its measure should take the larger of the mismatch and the last correction it made (cT_, cR_) for the displacement and rotation, and the residual limit should decide whether it is balanced.

I could give the plate its own attempt loop, but then the singular path, the hook, the KFAIL handling and the stop request would all be duplicated. Instead I am adding an order to CapRoad, correct-then-judge by default and judge-then-correct for the plate. CAPATT folds measure, lines and decide into one judge step. Under judge-then-correct it calls that step right after tangent, returns unless the answer is kNewtonNext, and skips the judgement at the end of the loop. A converged plate state is then exactly the state as iterated, with no correction after its judgement, and every hook keeps its meaning in either order.

For TCUR, I am making the member a reference that the constructor binds either to a pointer passed in or to an internal tcur_. PlateRoad passes the address of ::torva::TCUR, so the road and the loop share one value. Other roads keep the old behaviour. Since the reference is bound in the initializer list, tcur_ has to be declared before it, and it is.

Edge cases. The decrement-based safeguards must stay off for the plate. Its Newton system is on head displacements, not forces, so g · J⁻¹ g is no work and has no sign to lose, and CAPSTB belongs to the rigid roads' decide. I am rewriting the CAPATT comment to spell out which safeguards act on which road. The singular path acts everywhere. The turned-back cut shortens the increment to half the last one's length, not half of its own. A specified point also gives no decrement. The plate's begin_attempt should reset C.beta_last, and its constructor should set C.tol from ERRTOL, since the plate solver's own tolerance probably otherwise drifts from the one the road judges by. That link still needs a look.

Tests should keep the linear non-symmetric case at its iterations per step and still balancing the load at the origin, which is easier with a shared helper that sums the heads' forces. I will also add hardening heads, a cubic force beside K u with a matching tangent term, and solve the same load at a loose and a tight tolerance. The loose one should take fewer solutions, and each should balance the load to within its own tolerance times the load.